The standalone window looks up every menu title, action label, dialog caption and file filter by a bare integer: 103 for the open dialog, 64 for Export, 48 for the File menu, and so on. Nobody can tell what a call like UIText(77) shows without opening the string table. A wrong or shifted number goes unnoticed until someone sees the wrong word on screen. The window should refer to each UI string by a readable, checked name, the same way the other widgets do. What users see in every language must stay exactly the same.

In the standalone window, every call into UIText passes a literal integer index. Examples are onOpen with 103, 51 and 53, updateContextualButton choosing between 100 and 64, and translateUI with 48, 65, 64, 63, 74, 77, 78, 76 and 75. The code still works, but the numbers hide their meaning. Reviewing a change to translateUI means cross-checking each value against the string table. A typo still compiles and then shows a different, valid string.

The other widgets are moving to named enumerators for the same lookups. The profiles widget uses eTextCurrentTag and eTextDeleteProfile, and the options widget's row tables now hold EUIText instead of int. I want the standalone window to match so the whole UI uses one vocabulary. I could add local named constants in this file. That would duplicate what the shared enumeration already provides and could drift from it. Typing through EUIText also lets the compiler reject a stray integer. So I replace each literal with the shared enumerator that names the same entry.

The one thing that must not change is which string each call resolves to. I have to map every number carefully: 103 to eTextOpenImportFile, 51 to eTextAllSupportedDae, 53 to eTextColladaFiles, 100 to eTextOk, 64 to eTextExport, 48 to eTextFile, 65 to eTextOpen, 63 to eTextExit, 74 to eTextHelp, 77 to eTextMeshwrightHelp, 78 to eTextQefSpecification, 76 to eTextFeedback and 75 to eTextAboutMeshwright. I should still check in the header that each enumerator's value equals the old index, or that UIText now maps by name. Otherwise, a wrong mapping silently shows the wrong text.

The ternary in updateContextualButton keeps its condition on m_eView == eViewOutput. It just picks between two enumerators instead of two integers. The hard-coded English strings stay as they are: "Open Recent File", "Export To Recent File", "Check for Updates", and "Export to QEF" with its QEF filter. They have no table entry, and adding translations is a separate job. The open-dialog filter still joins the two UIText filters and GltfFileFilter with ";;" separators. Only the argument layout is rewrapped, and the onExport call is reflowed to fit the line width. Neither changes behaviour.

For tests, the useful check is that after translateUI runs, each action and menu title matches what UIText returns for its named entry. That should hold in at least two languages, so a mismatched mapping shows up as a wrong label. The contextual button's text should be checked in both the output view and another view. The open dialog's filter string is harder to reach. If the dialog helper can be intercepted, asserting that it receives the expected combined filter would pin that down too.